Keyboard focus in our dialogs does not behave like Windows. Tab uses GTK's own focus walk. That walk lands on controls of a view that is hidden, and after a window has been disabled under a modal child it stops moving at all. Shift+Tab does not reliably go back. The value returned from OnInitDialog has no effect, so a dialog may open with no focused control. When a modal child closes, its owner does not get its focus back. Hiding the focused control leaves focus on something the user cannot see. Keyboard-only users need the same tab order and focus rules as the Windows dialog manager.

Right now the dialog layer deals with a few keys itself in IsDialogMessage: Escape goes to IDCANCEL unless that button is disabled, and Return picks a button. Every other key goes to the backend, and Tab in particular is left to GTK. GTK knows nothing about the layer's idea of a hidden view or of template order. It also loses its focus widget while the window is disabled under a modal child. After DoModal and Create call OnInitDialog, the result is thrown away. ModalOwnerScope's destructor re-enables the owner and does nothing about the keyboard.

I want the layer to own the tab walk. It already has controls_ in template order and can ask each control for WS_TABSTOP, IsVisible and IsEnabled. I'll add GetNextDlgTabItem as a const walk that starts after the given control and wraps round, or goes backwards when previous is set. From null it gives the first candidate, or the last one going backwards. A control that is not among controls_ counts as null. It returns null when nothing qualifies. When only one control qualifies, walking from it comes back to itself, which is what Windows does. IsDialogMessage then treats VK_TAB like Escape: it moves to the next stop with GotoDlgCtrl and returns TRUE. The other way would be to repair GTK's focus chain each time visibility changes. That spreads the logic into the backend, and it could never be tested through InputKey.

Shift+Tab has to reach the handler. Applications on Windows ask GetKeyState(VK_SHIFT) in their PreTranslateMessage, so I'll give them a free GetKeyState that only knows VK_SHIFT and returns a negative SHORT while Shift is held. InputKey takes a shift flag, which defaults to false so existing callers stay as they are. It sets a UI-thread global through a small RAII guard that puts the old value back, so a nested InputKey can't leave it set. The wx key handler sends VK_TAB for WXK_TAB with ShiftDown() and lets Ctrl or Alt with Tab fall through to Skip.

Initial focus follows the Windows rule. If OnInitDialog returns TRUE, the first tab stop gets focus. If it returns FALSE, whatever the dialog set stays. This runs in both DoModal and Create and is skipped when the window is gone or ended_ is already set, since a dialog can end itself during init. RestoreFocus runs when ModalOwnerScope re-enables its owner. If the control that had focus can still take it, nothing changes; otherwise focus goes to the first tab stop.

Hiding the focused control is the subtle case. The handler that hides one view usually shows another right after. So FocusHidden clears the focus id straight away, so that an edit gets its kill-focus, and posts the move to the first tab stop to run later. The posted task looks the dialog up again by HWND because it may have been destroyed by then. It does nothing if the dialog has focused a control in the meantime. Control has to call FocusHidden when it hides itself, which is why Control becomes a friend. That call site still needs checking. On the backend side, wxEVT_ACTIVATE has to re-assert the layer's focus and repaint the focus rings, and the driver needs a way to read back the GTK focus.

Tests should cover several things. Tab goes forward and wraps, and Shift+Tab goes backward and wraps. The walk skips hidden, disabled and non-tab-stop controls. OnInitDialog returning TRUE focuses the first stop, and returning FALSE keeps the control the dialog chose. The owner's focus comes back after a modal child ends, or goes to the first stop if that control has since become disabled. After a focused control is hidden, the first visible stop gets focus once the handler is done, but not if the handler focused something itself.